The CLI run test carries its own copy of the machinery for testing the command-line tool. It starts and resets an HTTPS fake-services server, pins the EGRUL date, shell-quotes arguments, runs the built binary with stdout and stderr sent to files, decodes the exit status, and reads the files back. This plumbing is probably duplicated in other test files, so every copy has to be fixed separately and can drift. The test should rely on shared test support for the server lifecycle and for running the CLI, and keep only what is specific to it.

Today CliRunTest is self-contained. Static SetUpTestSuite builds a FakeServices with HTTPS and starts it. Each SetUp resets the server and sends LookupControl "reset=1&egrul=01.06.2024", then makes a per-test output folder under KVILO_BINARY_DIR. Cli() builds a shell command: the kvilo-cli path, optionally quoted SUGGESTURL and VERSIONURL pointing at server_->HttpsUrl(""), and each quoted argument. It redirects output into folder_/out and folder_/err, runs std::system, maps WIFEXITED to the exit code or -1, and slurps both files. None of that is specific to this test except the folder name and the argument list.

I want the fixture to derive from lookup::testing::LookupServicesTest, which should own the server_ member and the per-suite start plus per-test reset. I still need to check that its SetUp really does the same reset and sets the same egrul date. If it doesn't, expectations that depend on that date will shift. The process-running part moves behind testsupport helpers: ShellQuoted for arguments, FakeServiceUrlArguments for the two URL assignments, and RunCli taking the argument string and the folder. Those are probably reusable by other CLI-driven tests, and that is the point. I could instead have made Cli() a free function shared through a header. But the server lifetime would still be duplicated, so splitting fixture from runner is the cleaner cut. CliResult comes in through a using-declaration, so the test bodies need no edits.

Some edge cases matter. After calling the base SetUp I check HasFatalFailure and return early, so a failed server reset doesn't go on to create folders and run cases against a dead server. With withUrls false the word string starts empty and each argument is appended with a leading space. With it true, I have to confirm whether FakeServiceUrlArguments returns a string that starts or ends with a space. Otherwise the first real argument could fuse with the VERSIONURL word. RunCli must keep the existing behaviour of -1 on abnormal termination. It must also keep writing into the given folder, since ctest runs cases in parallel processes and the per-test folder is what keeps their out/err files apart.

Lines() uses std::count but the file never includes <algorithm>. It only compiles through some transitive include. Dropping <fstream>, <memory>, <cstdlib> and sys/wait.h could remove that path, so I include <algorithm> explicitly. The other dropped headers are only needed by the code that moves out.

For verification, the existing cases should pass with unchanged expectations, including the header line and line counts. A run without URLs and a run with an argument containing a single quote should behave as before. Those two exercise the quoting and spacing across the new helper boundary.